The CLAP and VST 3 test suites each check the same behaviour on their own: the saved state round-trips and is shared between the two formats, damaged state bytes are refused without changing anything, every parameter's text converts to a value and back, typed texts give the expected values, and parameter changes take effect at their sample offsets within a block. The copies have already drifted apart: VST 3 tries more damaged inputs than CLAP does. These shared checks should run once against every format with block-timed changes and its own state, through the same host calls. Each format's suite should keep only what is particular to that format.

The CLAP test file has four tests that restate behaviour shared with VST 3. StateIsTheVst3StateAndRoundTrips saves the state after a program change and a few edits, loads it into a HostedVst3, and checks that the bytes and displays come back. BadStatesAndStreamsChangeNothing feeds clap_plugin_state::load an empty buffer, a cut buffer, a buffer of 0xA5 bytes and one with a bad bypass byte, then tries stream failures. ParameterTextsRoundTripAndMatchTheVst3Plugin walks each parameter's steps through value_to_text and text_to_value, then checks a table of typed texts. EventsTakeEffectAtTheirSampleOffsets checks that one block with changes at offset 300 matches two blocks split at that point, and that events sent out of order, or past the end of the block, land correctly. The VST 3 bundle tests repeat most of this with their own list of damaged inputs, and that list is longer.

The new shared parametrized suite, BlockFormat, covers these checks through PluginInstance. It opens each format with OpenPlugin. Its state test sets the same edits (program 4, parameter 2 at "71", Bypass On, Sweep Sync Song) and loads the saved bytes into both the VST 3 bundle and the CLAP module. It also carries damaged inputs the VST 3 test had (empty, three bytes, several cuts and a flipped program-name length), plus a bad bypass byte. Because of that, the CLAP-side copies can go. The offset test needs a way to place a change partway through a block using only PluginInstance. That is why SetParamValueAt is added, with a default that falls back to SetParamValue for formats that do not time changes within a block. VST 3 and CLAP probably override it, and I need to check that both adapters do, or the offset test would pass without testing anything.

After that, the CLAP file keeps only what is particular to CLAP. The stream half of the bad-state test stays: the stream whose read returns -1, the stream that claims more bytes than it was asked for, and the slow reader whose bytes still match before. I rename it BadStreamsChangeNothing and drop the byte-level damaged cases. The parameter test becomes ParametersAreTheVst3PluginsUnderTheSameIds. It keeps the count of 15 and the check that each CLAP id exists in the VST 3 plug-in under the same name, and it no longer fetches the params extension. The sweep-sync test and the in-place/long-block test stay as they are. A short comment above each trimmed test points to tests/formats, so nobody adds the shared checks back here.

On the VST 3 side, the state test keeps only the controller's setComponentState and the stream that fails halfway through. That stream now runs on the copy instance, with fresh taken just before the call. The parameter test keeps the count of 16, exactly one bypass flag, and the program selector.

I considered leaving the duplicates in, but the drift between the two damaged lists shows that keeping them costs accuracy. A test over raw clap_plugin_state would have pinned the CLAP ABI more directly. Going through PluginInstance instead checks what hosts actually reach, and it is what lets one test body serve both formats.

The shared suite needs to show several things. Saved bytes must load and save identically in both formats. Every damaged input must be refused and leave the state equal to a fresh save. Every parameter's text must round-trip, and stepped values must return exactly. Changes at an offset must match a split render, and events placed out of order or past the end of the block must give the same result as the ordered ones. I should confirm that the helpers the CLAP file still uses, Load, IndexOf and the kSweepSync/kBypass constants, are still used, so nothing is left unused. Signal and Blocks may now be unused, or may still serve the in-place test, and that needs a look.